The test fixtures that build recipe tables and archives use type names ending in "Spec" (TableSpec, RealmSpec, PatternSpec, MpakSpec). Those names read like format specifications, which they are not: they describe what a test wants written. The recipe-table loader's header is also filed under the export directory, even though loading is not exporting. This misleads readers of the tests and the source tree. I want the fixture descriptions to have clearer names and the loader to live where its role suggests. Every test should still build and behave as it does today.

At present the archive error-path tests build their inputs through fixture types. SmallTable fills a TableSpec, takes realm 0 as a RealmSpec, adds a PatternSpec with one slot and one category, then hands the result to WriteRecipeTable. ValidArchive and the error-path cases fill MpakSpec members and pass them to WriteMpak. The loader header is included as export/LoadRecipeTable.h. None of this is broken. The trouble is that "Spec" suggests a description of the file format when these objects are really plans for what the writer should emit, and the loader sits beside the exporters.

I'm going with a plain rename: TableSpec, RealmSpec, PatternSpec and MpakSpec become TablePlan, RealmPlan, PatternPlan and MpakPlan, and the header moves to load/LoadRecipeTable.h. Keeping aliases for the old names would be a gentler path, but it leaves two vocabularies in place, and every user appears to be test code I can update at once. Local variables named spec become plan so the code reads consistently, and the WriteRecipeTable and WriteMpak signatures take the renamed types. Field names and designated initializers stay the same: members, wrongCrc, realms, slots, AddPattern and AddCategory. That keeps the edits mechanical.

Several places need the same treatment. The shared test helper header uses LoadTable and ExampleRecipe, the fuzz-seed generator uses Compact, Table and the RichRealm and HostileRealm helpers, and the fixture-generation program has Rich, Hostile and Archive, whose lambdas take MpakPlan&. The fixture headers and their sources, the build files listing the moved header, and any includes in non-test code all still need a check. No new test is needed. What matters is that the whole suite compiles and passes unchanged, and the generated fixture and seed bytes should probably be identical, since only names change.